The file-open screen reaches back into the main control window to find the media player it uses to measure picked videos. That ties the opening screen to the shell. The screen should instead be handed the player it works with, so it stands on its own and is easier to test.

Right now TfileOpen takes only its owner widget. In Button1Click and in the deferred load in ButtonNextClick it reaches the player through the global MainControl->MediaPlayer1(). That forces the implementation to include the shell's ControlUnit header just for this lookup, a dependency running the wrong way from the opening screen into the shell. I could keep the global and add a setter, but then a screen could exist without a player. Passing a MediaPlayer reference into the constructor and storing it as player_ makes the need explicit and keeps it from ever being null. The header only needs a forward declaration of MediaPlayer. The implementation then includes the platform's MediaPlayer header instead of ControlUnit.

Every caller has to change with it. TMainControl::FormCreate passes its own MediaPlayer1(), and the tests pass main_.MediaPlayer1(), so behaviour should stay as before. The lambda in ButtonNextClick captures by reference, so reading player_ through this works the same as the old global. The tests should still cover picking a video that measures its frame rate, and a bogus file that leaves the frame rate alone.